The almanac report checker faults on valid years. It caps 雑節 at 40 per year and the report at 8192 bytes, but long 土用 periods can legitimately hold more 丑の日 than that. The limits should follow what a year can actually hold, so that correct reports stop failing.

checkReport flags a fault when almanac.zassetsu has more than 40 entries or when the report text is over 8192 bytes. It also faults when the text contains "inf" or "nan". Both size caps are fixed guesses. The 丑の日 count depends on how long each 土用 period runs. A period can be as long as kMaxPeriodDays, and 丑 comes round every 12 days, so a period holds at most kMaxPeriodDays / 12 + 1 of them. With large period lengths, a legitimate report exceeds 40 items, and its text grows past 8 KB.

I'll derive the bound instead of raising the constants. The item bound is 14: ten dated days and moments plus four 土用 entries. To that I add four times the per-period 丑 count. I'll give the text limit about 100 bytes per item plus 4096 of slack. The inf/nan checks stay as they are. A test should run a year at the maximum period length and confirm it passes. An item count one above the bound should still fault.